The frame and hole-load benchmarks report only wall-clock figures: the median, the 90th percentile and the minimum. On a machine shared with other work, those numbers swell whenever the benchmark thread waits for a processor. That makes it hard to tell a real slowdown in our drawing or loading code from noise caused by a busy host. Alongside the existing wall-clock medians, each benchmark should also report the median processor time the benchmarking thread itself spent per frame or per load. Comparisons across runs should rest on work done, not on scheduling luck.

Right now gameFrame and holeLoad each time their iterations with std::chrono::steady_clock through elapsedMs. They hand that figure to SetIterationTime because the benchmarks use manual time, and they collect it in a vector. reportMedian sorts that vector and publishes median_ms, p90_ms and min_ms as counters. Every figure is wall time, so any interval in which the thread is runnable but not running ends up inside the measurement. That is the cause of the noise on a shared box, and nothing in the output lets a reader separate it out.

What I want is a second measurement taken around exactly the same region: this thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count other threads, such as a loader or audio thread if the engine runs any, and it would blur what the main loop itself costs. The thread clock matches what the timed region does on this thread. I convert the timespec to milliseconds as doubles, which keeps it in line with elapsedMs, and I put it behind a small helper with a comment saying why it exists. clock_gettime needs <ctime>. The header comment at the top of the file has to say that both medians are reported now.

I'll leave the manual iteration time as wall time. Google Benchmark's own reported time and the existing counters should keep their meaning, so earlier results stay comparable. The CPU figure becomes one extra counter, cpu_median_ms. I considered adding p90 and min for CPU as well, but the median is the figure meant for comparing runs. I'm keeping it to one counter so the output doesn't grow.

To share the sorting, I'll pull out a median helper that sorts its vector in place and returns the middle element. The order matters for the wall-time counters. p90_ms and min_ms index into times, assuming it is sorted, so median(times) has to run before those lines read it. The sort is in place, so that holds. The CPU vector gets its own sort inside its own median call, and its order is independent of the wall-time vector's. The empty check on times stays. Both vectors are always pushed together within an iteration, so when times is non-empty cpuTimes is too. One edge case is the early return in holeLoad when no canvas opens. The CPU start is read before the open, but nothing is pushed on that path, so the two vectors stay the same length.

For placement, I take the CPU reading just before the steady_clock start and the ending reading just after elapsedMs. That way the CPU window encloses the wall window, and the two reads of the processor clock fall outside the wall timing, not inside it. Reading the CPU clock itself costs a little, but that cost is tiny next to a frame. In holeLoad, the session.close that follows the push stays outside both windows, as it was before for wall time. In gameFrame, the ball-striking setup and clock.advance happen before either reading, so they stay out of both.

To check this, I'd run both benchmarks and confirm cpu_median_ms appears for each argument. It should be no greater than median_ms, allowing for clock granularity. The wall-clock counters should keep their old values within normal noise. Running alongside a CPU hog should then widen median_ms while leaving cpu_median_ms roughly where it was, which is the whole point of the change.